When a block's loader gives no character format, the report layout estimates the block's height and width from the block's own character format alone. A line of text whose runs have mixed fonts then comes out wrong: for example, a page title in a large font that ends in the report's small font. The estimates should follow the block's actual text so that reckoned heights match what gets drawn.

Today, Estimate takes its metrics from info.format when the loader set it. Otherwise it uses block.charFormatIndex(), which is the format at the block's end. The comment on Block::format also says -1 means "the document's". For a title whose text ends in a run in the small default font, the line spacing comes out too small and the height is underestimated. The character widths are taken from the end's format too. Simply picking one other fragment would not work, because height and width need different sources. Line spacing should come from the run with the largest lineSpacing. Characters per line are best judged by the run with the most characters.

I'll add a const helper, TextFormatsOf, that returns the pair {tallest, longest}. An empty block (length of 1 or less) keeps its end format for both, since an empty line is as high as that format. Estimate will use longest for the width metrics and splice in tallest's lineSpacing. It has to copy the Metrics value rather than hold a reference, because a second CharMetrics call may add to the table and invalidate the reference. The header comment on format also needs updating. A test should pin down a block with a large run ending in a small one.